The update check and the closed-program reminder timers are built separately inside the window's startup and again in the command-line update command, each with its own platform objects. That puts them outside the shared services the window, kavrelctl, benchmarks and tests use. We want one place to build them, so every program gets the same update check and reminder timer. That place should also take the update location from configuration.

Right now runKavrel builds an InstallerVerifier, a PackageInstaller and an UpdateService on its own stack. It also calls createReminderTimers and builds a ReminderTimerService from the settings. The CLI update command repeats the verifier and installer setup. So the platform choice is made outside PlatformServices, and the update location cannot be set up the way the cloud config is. I will move the platform pieces into PlatformServices. The desktop set gets the verifier, installer and reminder timers. The headless set gets an installer. The unavailable set gets a verifier and an UnavailablePackageInstaller. The AppServices constructor then builds ReminderTimerService and UpdateService from those pieces plus a new UpdateConfig in the setup.

The preferred and fallback timers are passed as raw pointers that may be null, for example in headless or unavailable setups, so ReminderTimerService probably needs to handle null, and I should check that. Headless takes its verifier from unavailable(), which UpdateService depends on. The installed-program guard before setUpOnFirstStart stays in runKavrel. Tests should confirm that services built without desktop platforms still construct updates() and reminderTimer(), and that the CLI check uses the configured location.